The scheduler tests check only a handful of hand-built graphs, so many combinations of flags, cache hits and malformed requests go unchecked. These include flag lists longer or shorter than the node list, key lists that are too short, and upstream indices outside the request. The FlatMap growth rule (grow at three-quarters load, even when the key is already present) is also pinned by one fixed sequence only. I want both behaviours checked broadly against a simple reference rule over many random requests, so that regressions in planning, lookup order or growth timing are caught.

Today `PlansFollowTheCacheAndTheFlags` encodes five graphs as letter strings ("R", "C", "-"). `BuildsLooksUpAndRejectsBadIndices` covers flag padding and cutting, one missing key, a never-cached target, and three bad upstream indices. Each case was worked out by hand. Nothing checks combinations such as a node that is cached, ignores its inputs and also always needs them. Nothing checks a bad index that sits on a path that is never reached, or a missing key on a node that is not needed. Adding more hand cases would not scale.

The scheduler's rule is short enough to restate directly. Walk down from the last node. A needed node runs when it is never cached or misses the cache. It pulls in its inputs when it runs and reads them, or when `kInputsAlways` is set. The order is every needed node, ascending, and `uses` counts edges from needed nodes that read. I will write that as a reference inside a randomized test with a fixed seed. Node counts run up to 10, and round 0 is the empty request. Flag lists are drawn to be shorter, equal or longer than the node list. Flag values go up to 15, so unknown bits appear too. Occasionally I shorten the key list or append an upstream index of -1, n or 1<<30. The reference stops at the first needed node whose key is missing (unless never cached) or whose read input is out of range, and then expects `out_of_range`.

Lookups that happen before a throw must stay done, so I check the cache after every round, not only on success. Hits go to the recent end of the pinned list (or of the plain list when not pinning) in downward order. When pinning, `touched` holds exactly the looked-up keys; otherwise it is empty. The build side is checked as well: `flags` is padded with zeros or cut to n, `ups(i)` returns the given list, and `ups(-1)`, `ups(n)` and `ups(INT_MAX)` throw. This replaces both old Schedule tests, which makes the `<string>` include unnecessary. I need `<array>` for picking a bad index from a small literal.

For FlatMap, the standalone growth test checks one moment: 48 keys in 64 slots, then re-inserting key 7 doubles the table. The model test already runs many inserts, so I can assert the exact capacity after each one. It grows when 4*(size+1) > 3*cap, to max(64, 2*cap), and stays put otherwise, whether or not the key was added. That subsumes the fixed case, including the present-key growth. It also makes the loose `ASSERT_LE(4 * m.size(), 3 * m.capacity())` redundant, since the exact growth check plus never-shrinking capacity pins more than that bound did.

The old test also checked that `find` and `erase` on an empty, never-allocated table return nothing without probing. The model probably exercises this too, in its first steps before any insert and possibly after clears, but I should confirm the model map starts unallocated before dropping those lines.

A few edge cases need care in the reference. Flags are resized only after `build`, so the reference reads the padded copy. Node 0 gets no upstream edges from the random generator, only possibly a bad one. `uses` is computed only when nothing fails, and it counts duplicate edges repeatedly, as the diamond case did.